The main window's periodic check timer does not visibly run the check: when it ticks, nothing happens that the user can see. The tick should run the periodic check and record a "Checked at …" status line. Then users can tell the background check is working and when it last ran.

The main frame's window procedure probably either ignores WM_TIMER or doesn't route the check timer's id to the periodic check. So frame.model.status_line stays empty after a tick. I want the WM_TIMER handler to match CHECK_TIMER_ID and call the same periodic check routine, which should set status_line to text starting with "Checked at ". Other timer ids should still go to the default handling. The handler needs to run on the interface thread like the other notices, so the model is only touched there. I'm calling it directly rather than starting a real timer, so the test doesn't depend on timing.

The test in NoticesReachTheModelOnTheInterfaceThread should pin two things. First, the status line is empty before any tick. Second, after a synchronous SendMessageW of WM_TIMER with CHECK_TIMER_ID, status_line starts with "Checked at ". I check the prefix with rfind(…, 0) == 0 instead of comparing the whole string, because the timestamp part varies. The later send-progress steps should still behave the same.